In the actor editor, the importance combo box shows a plain system tooltip. The rest of the movie fields explain themselves in the program's own balloon, with yellow text on blue. The importance hint should appear the same way, with the same text, so the editor looks and behaves like the detail pane.

In frmUnderhall's constructor, the importance combo (object name cboStd_0) gets its hint through setToolTip, so Qt's default tooltip shows it. Elsewhere, assignPaneToolTips uses clsToolTipFactory to build balloons. It sets the fore and back colours from a file-local Scheme struct, yellow on blue for movie fields and black on gold for service ids. I could copy those hex values into frmUnderhall. Instead, I'm moving the two schemes into clsToolTipFactory as an enum with a setScheme method. That keeps the colours in one place. The pane code then calls setScheme instead of setting both colours itself. The editor uses the Standard scheme.

The factory splits lines at the message's line breaks, and the pane joins its lines with "\r\n". So I'm writing the message with "\r\n" as well. The balloon should still read as three lines joined by plain newlines. The factory's header says the tip lives as long as its target, so a local factory in the constructor should be fine. A test should send a ToolTip help event to the combo, find the BalloonTip child, and check the label text and its WindowText and Window colours: yellow (255,255,0) on blue (0,0,255).